When a clean via the command line stops early because the Undo record can't be saved, the text output still reads like an ordinary partial failure. It should say plainly that nothing more was moved for that reason. When files fail because they are open or in use, the output should say how many. The rules file should also be read within its size limit.

In CommandRunner::runWork, a clean's plain-text output has only two outcomes. It prints "Moved N; M couldn't be moved." when status.failed is above zero, and otherwise just "Moved N.". The status now carries recordStopped and inUse, and DesktopCleaner has recordStoppedText() so the GUI status line and the CLI can share the wording. I check recordStopped before the failed count because a journal failure ends the whole run. The report keeps the moved and failed counts and adds the shared sentence on its own line. For ordinary failures I append " (K in use)" only when inUse is above zero, so output with no in-use failures looks as it did. The status line only says "in use" when every failure was in use. Here I give the count instead, so a mixed result still reads truthfully. The JSON path through cleanJson is untouched, and whether it should carry these fields still needs a look.

Separately, rulesNote reads the rules file with no cap. I pass RuleStore::kMaxFileBytes to readWholeFile so an oversized file is refused the same way decode would refuse it. Tests should pin down three things. A stopped record prints the shared sentence. A partial in-use failure shows the count. A plain failure with inUse zero prints no parenthetical.